Selecting the recording that is already current still saves the current-recording setting again, and on a busy database that write makes the user wait. It should be skipped when nothing changed. Separately, before fetching a study from the PACS, the program should be able to tell whether that study is already stored, under whichever patient.

Today `rememberCurrent` always copies `m_ecgId` into `m_settings->fileId` and saves the whole uncategorized settings group, even when the id is unchanged. I'll add a `m_currentIdStored` flag, as the patient manager does, and return early when `fileId` already equals `m_ecgId` and the flag is set. The flag starts true. It takes the result of each save, so a failed save is retried on the next call instead of being skipped. `commit` sets it on success, since that path also stores a new `fileId`. Both paths will save only the one settings row instead of the whole group.

For the duplicate check, `checkFileExists` won't do, because it is scoped to one patient and one start time. A new `storedStudy` looks up `ecgTable` by `pacsStudyUuid` alone. It returns -1 for an empty UID or no match, otherwise the lowest `ecgId`, and writes that recording's patient to the optional pointer. Tests should check that a repeated `rememberCurrent` doesn't write again, that it retries after a failed save, and that `storedStudy` finds a study stored under another patient.